The share fuzz target's seed corpus holds only the small payload kinds: each kind, once under each choice of rules. The share target counts work per byte and per field, and that cost only shows on payloads of some size. So the fuzzer rarely reaches the inputs that make an adapter expensive. These are many distinct strings, a few very long strings with a growing match, or many short renamed ones. I want the corpus generator to also emit large, costly-shaped payloads for every adapter route, under rules that rename heavily. Each seed must fit within the share target's maximum input length, and generation should fail loudly when one does not.

Today `share_seeds` builds a choice array of every rule index below `kShareRuleCount` and hands it to `routed_seeds` together with the payload kinds. Every payload kind is written under every rule set. Those kinds are the minimal examples from the builders, a few strings each. The share target's per-byte and per-field accounting is therefore dwarfed by fixed overhead, and the corpus never starts the fuzzer near the inputs where an adapter's share work actually grows. Mutation alone is unlikely to inflate a payload into tens of KiB of well-formed tables.

I'll add a second group of seeds built from three shapes that stress an adapter differently. `distinct` means many different strings in every table. `long_texts` means a few strings of several KiB, each one growing match. `short_texts` means many short strings, each renamed. Each payload aims at about 48 KiB (`kShapeBytes`), with long strings at 8 KiB. One helper, `shaped_strings`, produces strings of a shape filling a byte budget from a stem. Every string contains "rock", and so an "r", so that the rules I seed under actually fire: rule 0 and rule 6, which I take to be the "rock" rename, the growing one and the one-letter one. Putting the shape logic in one generator, rather than hand-writing per-adapter strings, keeps the three shapes comparable across adapters.

Each adapter has its own layout constraints, and these are the edge cases. PKG records hold at most 255 bytes, so long texts are capped at 240. The short shape also adds inline texts alongside the pooled ones, and the distinct shape becomes a hashed object with separate key and value pools. PVS names must be unique, as must EMB binding ids and material names, hence `TableLimits::unique`. EMB fails layout if a target is never named by a binding, so targets are trimmed to the number of bindings. A material parameter must name every pooled name and URI, so both lists are trimmed to equal length and paired. Model nodes are about 120 bytes per name, so short names get a smaller budget, split differently for proxies. An SRV has a single URI, so the parts are concatenated behind the resource URI scheme.

Routing has to come out right, or the seed exercises the wrong adapter. I'll pair each payload with its type name, version and fragment index, and compute the first byte with `adapter_route_index`, rather than hard-coding route numbers. The pairs are a mesh at each of the legacy, v5 and v6 versions (v6 on fragment 1), two terrain versions, both material versions, and the rest. The builders I need are the mesh, model, PVS, SRV, terrain and EMB support headers, plus the payload adapter header for the routing function.

libFuzzer truncates seeds longer than the target's `-max_len`, and a truncated seed is a malformed one. So I'll add `kShareMaxInput` (65536) beside `kShareRuleCount`, matching the value in scripts/fuzz.sh. The generator checks each seed against it, prints which type overflowed and the seed's size, and exits. That's better than clamping silently, because a clamped payload would no longer parse. The 48 KiB budget leaves headroom for table overhead, but the distinct SRV URI and the PKG layouts are probably the closest to the limit and need a check.

A test should confirm that every costly seed parses through its intended route, meaning the computed route index isn't the fallback content route for a non-content type. It should also confirm that no seed exceeds `kShareMaxInput` and that the rules 0 and 6 seeds produce renames. The existing per-kind seeds stay as they are.